The export/import file handling lets a client reach further than its folder. Listing the export folder follows every directory link. A loop of links never ends, and a link pointing elsewhere lists files from outside. A name that stays inside the folder as text can still resolve through a link to a file outside it. Writing an import file truncates it first and then writes, so a failed write leaves a cut-down file. Writing also goes through whatever link sits at that name. Listing, reading and writing should all stay within the configured folder, and a failed write should leave the old file intact.

Today `WriteAllText` opens the target with `O_RDWR | O_CREAT`, takes a non-blocking exclusive `flock`, truncates to zero and writes the BOM plus UTF-8 bytes in a loop. Any error after the truncate leaves an empty or partial file behind, and readers can see the half-written state. Because the open follows links, a link planted at the name redirects the write. `Search` recurses whenever `is_directory` is true, which follows links, keeps no memory of where it has been, and reports any filename after converting it with `Utf8ToText`.

For writing, I want the old content to stay until the new content is complete. So I write into a temporary file in the same folder, opened `O_CREAT | O_EXCL` with a pid and counter in its name and retried on `EEXIST`, up to a bound. Then I `fsync`, close and `rename` it over the target. Rename replaces a link at the name instead of writing through it, and stays on one file system because the temporary sits next to the target. On any failure I unlink the temporary and report the errno in the same "Cannot create file" message. I keep the "no sharing" behaviour by opening the present file read-only with `O_NOFOLLOW | O_NONBLOCK` and taking `LOCK_EX | LOCK_NB`, so a reader holding it makes the write fail. A folder at the name is refused with `EISDIR`. The lock no longer orders two writers, because after the first rename the name points at a different file. I therefore add a process-wide set of names being written. A second writer of the same name fails at once with `EWOULDBLOCK`, much like the old failed `flock`. This only covers writers within this process. Small RAII holders for the claim and the descriptor keep the cleanup on the many early throws correct.

For listing, I canonicalize the root once in `FindFiles`. For each entry that is a link, `Search` resolves it with `fs::canonical` and drops it if that fails or the result is not under the root. `Inside` compares with `lexically_relative` and rejects an empty result or one starting with "..". Directories are recursed under their canonical path, and only if that path is not already in a visited set seeded with the root, so a loop back to the export folder is searched once. A file link that stays inside, like an alias of a.xml, is still listed. A filename whose bytes do not survive a round trip through `Utf8ToText` and `TextToUtf8` is left out, since a client could never send that name back.

Checking the text of a name with `NameStaysInsideFolder` is not enough once links exist. I add `JoinInsideFolder`, which keeps that text check and then compares the `weakly_canonical` target against the `weakly_canonical` folder. It throws the same `EArgumentException` message either way. `weakly_canonical` lets `PutFile` name a file that does not exist yet, and `folderMustExist` passes through to `CheckPath` so `GetFile` can keep its old `false`.

Callers change with this. The server methods replace their own refuse-and-join helpers with `JoinInsideFolder`, and they now reject an unset or non-full-path folder setting before joining. Otherwise the name would land at the file system root. `GetFile` asks `TFileStream` for regular files only, so a folder or a pipe at the name does not block or stream nothing.

Tests should pin the listing with a link loop, a directory link to outside, a file link to outside (not listed), a file link inside (listed once), and an undecodable name (left out). They should check each bad folder setting for all four methods. They should also show that a failed or concurrent write leaves the prior content, and that a link at the target gets replaced rather than written through.